A text message control never reacts to clicks, even when the program has installed a callback on it. For example, the About window's texts and links cannot be clicked. Texts without a callback should still let clicks pass through, so a label over a graph leaves them to the graph. A text that has a callback should take its clicks.

Today InstallCtrlCallback only sets cb, cbData and clears cbName inside withCtrl, and marks nothing. lookOf, which SameLook compares, leaves out c.cb. So from the window's point of view, a callback appearing or going away changes nothing on screen. That was true while every text was mouse-transparent. Once the window decides per sync whether a CTRL_TEXT_MSG lets clicks through, from whether c.cb is null, a callback installed after the widget is built would never reach the widget. The window would keep showing the old look and leave the widget alone.

My fix has two parts. I add c.cb to the tuple in lookOf, and I route the assignment through changeCtrl, as other setters probably do, so the control is compared and marked dirty when its look changes. Re-installing the same callback, or only changing callbackData, then marks nothing. I could have special-cased text controls in InstallCtrlCallback, but keeping the rule inside SameLook means every path agrees on it. The SameLook comment must say that the callback now counts. A test should install and then remove a callback on a visible text and check that clicks are taken and then pass through again, and that an unchanged callback triggers no resync.